Two waybill report dialogs each build their own range-option group by hand: four radio buttons plus a number box, two Jalali date boxes and a from/to number pair, with their own enable/disable logic. This duplicates behaviour that should match between the screens. I want one shared period-options piece that both dialogs use, so the Opt1–Opt4 and T1–T5 fields look and behave the same everywhere.

Right now this dialog keeps an array of four QRadioButton pointers, a QLineEdit for T1, two widgets::JalaliDateEdit for T2 and T3, two QLineEdits for T4 and T5, and an enableBoxes() helper that switches the boxes on and off to match the chosen option. WaybillPartyReport carries the same set, using generic date boxes through makeDateBox/dateBoxText/setDateBoxText and its own chooseRange and updateBoxes. These are two copies of one control, and they already differ in detail: one uses JalaliDateEdit, the other the shared date box helpers.

I am going to put the radio group, the five fields and the enable logic into one widgets::PeriodOptions. Each dialog then holds a single pointer, and enableBoxes goes away. The header then needs only a forward declaration of PeriodOptions, so it no longer needs QLineEdit, QRadioButton, JalaliDateEdit or <array>. The .cpp for print() and the constructor must now read the range and field values through the new widget, and WaybillPartyReport's updateBoxes becomes updateLists. A test should check that each option enables only its own fields and that print() gets the same range values as it does now.